On the CP (service) list screen, the OK key does not register anything. It only closes the dialog, as OK when a row was tapped and as Cancel otherwise, so the flow is left with nothing to issue. Keyboard users who move the highlight through the list get no selection at all. The fetch of the service list also runs with no indication to the user that anything is happening.

The wanted behaviour: the OK key acts like the "등록" soft key on the highlighted service. That means asking which service if none is highlighted, and otherwise asking for confirmation. OK on an empty list should leave the screen. The fetch should be announced as busy while it runs.

Today `OnOk` ends the dialog with kOk when `selected_` is set and kCancel when it is not. It never sets `chosenId_`, so an OK alone chooses nothing. `selected_` is updated only by `OnListClick`. A highlight moved with the keyboard arrives through `OnListSelect`, which this screen does not override, so the highlight is lost. `RegisterSelected` already handles the missing selection and the confirmation question. It then calls `OnOk` to close, which no longer fits once `OnOk` itself registers. That call would recurse, so on success `RegisterSelected` must end with kOk directly.

I'll make `OnOk` cancel when `entries_` is empty and otherwise delegate to `RegisterSelected`. I'll route `OnListSelect` to `OnListClick`, so the most recent highlight wins. I'll wrap `FetchServiceList` in a `BusyScope` carrying `kFetchingServices`. The fetch now also takes the platform clock, so the call has to pass it as well.

A test should pin down several things. OK without a highlight shows `kMsgSelectService`. Two ListSelects followed by OK ask about the second entry. Answering No keeps the screen open. Answering Yes ends with kOk and sets `ChosenId` to the second entry's id. The first events are "busy: …" and then "end busy". A separate test should check that OK on an empty list ends with kCancel and no id.